Recovering an interrupted recording can lose part of a transcript. Suppose a save wrote its transcript and translation documents to the disk and removed the journals, and then a power cut rolled back its last database commits: the file rows and the "complete" flag. At the next start, recovery sees no document row and rewrites the document from the journal. If the journal is gone, it writes an empty one, and the summary says there is no transcript. Recovery should keep a document it finds on the disk unless the journal holds more segments. The finished project's state should also be durable before the journals are deleted.

Today `recover` reads the project's file rows. When there is no `ast_original` row, it always calls `initJsonFileByJsonTypeAndStruct` with the journalled segments. It does the same for `ast_translation` with the translated segments. The summary comes from the stored transcript only when a row exists, and otherwise from the journal. So the code assumes that a missing row means no document was ever written, and that assumption is wrong. A save can put its documents on the disk and delete its journals, and the commits that record the rows and set `complete` can still be lost. Recovery then overwrites a full document with an empty journal's contents and reports "暂无转写".

My fix is to look at the disk whenever the row is missing. I need `ProjectFileUtil::getJsonAbsolutePath` so I can find the document without recording it. It should also replace the path logic inside `initJsonFileByJsonTypeAndStruct`. A small helper will read the document with `FileUtil::readJsonFile` and compare segment counts:
- If the document holds at least as many segments as the journal, it is kept and recorded as it is, through `initExistingJsonFile`.
- If the journal holds more, the document is rewritten from the journal as before.
- A document that does not parse counts as zero segments. With a journal, it is replaced. With no journal, the tie goes to the disk and the bytes are kept rather than overwritten with an empty array. Those bytes may still be useful to someone, and losing them gains nothing.

The rule "keep on ties" matters for the case where both sides are the same length. Rewriting would be harmless there, but keeping the document avoids a needless write.

The summary has to follow the same choice. When a row exists, I keep today's behaviour: use the stored transcript, or the journal if that reads empty. Without a row, I use the chosen document's segments. `recognised` now depends on those segments being non-empty rather than only on `stored`. A kept document with content therefore still counts as recognised even after its journal is gone. An unreadable document with no journal gives no segments, so the summary stays "暂无转写". The translation document goes through the same helper. Its segments do not feed the summary, but keeping what is on the disk matters just as much there.

Ordering is the other half of the problem. The journals are removed right after the project is marked complete. If that commit is not on the disk when the files disappear, a later power cut can reproduce the same situation for recovery itself. I will switch to `DatabaseUtil::updateProjectDurably` so the completing commit is synced before `QFile::remove` runs. That has a cost, and I want a benchmark comparing a save's store work with and without the synced last commit, alternating the rounds and taking medians.

Tests should cover several ways a rowless document and a journal can meet:
- the journal removed;
- a journal shorter than the document;
- a journal as long as the document;
- a journal longer than the document;
- an unreadable document with a journal;
- an unreadable document without one;
- a translation project whose journals are gone.

For each case the test should check that the project ends complete and has the expected summary and row count. Each document row should point at the right path with the file's real size. The file bytes should be either untouched or rewritten from the journal, as the case expects.